Two gaps in how the FAT scan walks live folders. First, a chain of live folders deeper than the depth limit is cut off without a word: the user is not told that some folder was never entered, and the deep-folder test only builds 100 levels. Deeper trees must be walked to the limit and each folder left unentered must be counted and reported. Second, when damage to the allocation table zeroes a live folder's entries, its chain appears to end early and deleted files in its later clusters are missed. Those clusters should still be read as part of the folder.

Today the fixture's scan() calls scanFat with only the volume, the target and a per-file callback, so a test cannot see anything about folders the scan declined to enter. The deep-folder test builds a 100-level chain of live DEEP folders, each holding one deleted file, and expects the list to hold the one top-level file plus kMaxScanDepth others. That expectation only holds while the limit is below 100. The CLI side now says "lies deeper than 2048 levels", so the limit is probably moving well above the depth this test builds. A walk that recursed that deep would also be fragile, so the walk should probably keep an explicit stack instead. The comment in the test should say that.

For the fixture I add a FatScanStats member and pass its address to scanFat as the last argument, with nullptr for the scan record that sits before it. The deep test then builds kMaxScanDepth + 52 levels, so it stays past the limit whatever the limit is. It asserts three things: exactly one folder is counted in foldersNotEntered, the list still holds 1 + kMaxScanDepth entries, and the deleted file at level kMaxScanDepth - 1 is present. Together these pin down both ends of the walk: the last level it enters and the first one it refuses.

Building that many levels brings two traps in the test data. The old name "\xE5AT" + d + " TXT" is only 11 bytes while d has two digits; with more digits it overruns the 8.3 field. So I build the base name, resize it to 8 with spaces, and append "TXT". The old file clusters 300 + d would also collide with folder clusters 100 + d once the chain passes 200 levels. I move the files to 5000 + d, which stays clear of the folder clusters 100 through 100 + kLevels as long as kLevels stays under about 4900.

The second problem is in live folder reading. When ChainReader runs off the end of a chain whose last member the table calls free, the folder looks shorter than it is. That is damage to the table, not the folder's real end. The read should go on into the clusters right after that member, one by one, while each is free and reads as folder content as a whole, and stop at the first that is not. I do not follow the chain further by guesswork or scan all free space. Free-cluster walks already exist for deleted folders, but a live folder has no reason to borrow clusters that hold data. The check that a cluster reads as folder content is what keeps this bounded.

The new test sets LIVE at cluster 40 with its table entry left free. Cluster 40 is filled with ".", "..", and live files K2 through K15, whose own clusters are marked end-of-chain so they are not free. Cluster 41 holds the deleted ONE and a live K16. Cluster 42 is filled with 'x', which is file data, and cluster 43 holds a deleted TWO. The test expects ONE to be found with folder "\LIVE", and TWO not to be found. That pins both sides: the read continues into 41, stops at 42, and never skips ahead to 43.

Other code follows from this. FatFindState needs the fallback when a chain read returns nothing. The stats struct and the scanFat parameter need adding. The CLI must turn foldersNotEntered into its message. Holding a stack of find states deep enough for the new limit probably needs a way to release their buffers while they wait, and that still needs a look.